When the GL tests run under AddressSanitizer, LeakSanitizer still reports leaks from the GL driver even though tests/lsan.supp is meant to suppress them. The driver is unloaded at exit before the leak check runs, so its allocations are attributed to an "<unknown module>" that no suppression entry can name. Driver leftovers should be reported under the library's real name so the existing suppressions match and leak runs stay clean.

The test window header opens an AllegroGL window once, in open_gl_test_window, and its comment says the Mesa and Xlib leftovers at exit are covered by tests/lsan.supp. That holds for libraries that stay mapped. The GL driver is loaded with dlopen, though, and is unloaded at exit before LeakSanitizer looks. Its stack frames then have no module to resolve against and come out as "<unknown module>". A suppression can only match a library or function name, so those reports get through.

The fix is to keep every library from being unloaded. Right after the window opens successfully, when the driver is certainly loaded, I walk the loaded objects with dl_iterate_phdr. For each one that has a non-empty name I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE marks the object so it is never unmapped. The main program's entry has an empty name, so I skip it. The callback returns 0 so the walk continues. I pin everything rather than guessing the driver's file name, because that name differs between Mesa and vendor drivers. I ignore the handles dlopen returns, since the point is the flag and the refcount is irrelevant once the library is never unloaded.

This needs dlfcn.h and link.h. The header comment should explain the pinning next to the suppression note. Libraries loaded after the window opens are not pinned, which is acceptable here. The real check is an ASan run with the suppressions file: it should finish with no unknown-module leak reports. A unit test would not pin this behaviour down well.